Rebinding controls on the F2 key screen with a joystick's hat or a pad's buttons is only checked in memory today, after leaving the screen early with Escape. Nothing confirms that a full pass through the screen ends up as correct settings text: each device's section should list its newly captured inputs by readable name, such as "hat left" or "button 3" under the joystick and "y" for the pad, while untouched entries keep their earlier values. Users expect what they bind on that screen to be what the settings file records.

Right now the F2 part of this shell test presses the pad's Y button first and then feeds a few hat moves. Arcade hat 1 and the pad's hat are meant to be ignored, and a diagonal on arcade hat 0 is skipped too. It then presses arcade button 3 and sends Escape, and asks BoundControl for three inputs: pad Y on Left, joystick hat up on Right, button 3 on Down. That proves the screen captures something, but it stops partway and never looks at what would be saved. It also leaves a question open: does a pad press and a joystick press land in their own device's bindings, and do earlier values survive for the controls that were not rebound?

I want the test to walk the screen through every control in order and then check what WriteSettings produces from CurrentSettings. The hats I feed keep the same things to ignore: arcade hat 1, the pad's hat and the right-down diagonal. The joystick's real hat 0 then gives left, right, down and up for the first four controls. Pad Y and arcade button 3 come last. If the screen moves on one control per accepted press, the pad's Y should become the pad's rotate_cw and button 3 the joystick's rotate_ccw2. The joystick's rotate_cw should stay "button 1" and the pad's rotate_ccw2 should stay "x". Checking one exact run of text catches wrong order, wrong device section and wrong input names all at once. It also catches a control that got lost. I print the whole written string on failure so a mismatch is easy to read.

I drop the Escape because the screen should finish by itself after the last control. That is probably how it works already, but I still need to check it against the key screen code. Whether the hat and button names come out as "hat left" and "button 3" depends on how the settings writer formats joystick inputs. If it does not, the writer has to change along with this. The hat list gets long, so I keep it in a named array with clang-format turned off around it. One loop still sets each hat and pumps events after each one.

The edge cases stay covered. A second hat on a plain joystick must do nothing. A pad's hat must do nothing, since pads count only through their button layout. A diagonal must not bind or move the screen forward. Pressing pad Y after all the hats shows that buttons from a different device still feed the same run of controls.